When the cheats file is saved, it is written to a temporary file first. That file's name is built from a clock reading and a counter kept only in this file. Other writers in the program name their temporaries another way, so a crash leaves leftovers that nothing recognizes or clears. Every file replacement should use one naming scheme. A failed write should still report the temporary it could not create.

Right now save() in the cheats code builds its own temporary path: the cheats path plus ".tmp.", then platform::monotonic_ns(), then a per-state counter, CheatState::sequence. It passes that path to replace_file through FileReplace::temporary. The shared file code is moving to names of the form "<prefix><process id>.<n>". That form can be parsed back to an owner pid, checked against whether that process is alive, and checked against what this process is writing now. A name with a nanosecond timestamp in place of a pid would be rejected by that parser, or read wrongly, so the cheats temporaries could never be cleared safely.

So I drop the local naming and the sequence atomic. I leave how.temporary unset, which probably lets replace_file choose the name itself. The write-failure message still needs the path that failed, so I read it from result.temporary. That assumes ReplaceResult reports the name it picked; I need to confirm this for the Write failure case. The rename-failure message names only the target and stays as it is. A test should save into a directory where the temporary cannot be created. It should check that the message names a temporary beside the cheats file in the shared form, and that the cheats file is left untouched.